The two rendering benchmarks each carry their own copy of the device that counts and drops Direct3D calls, and of the adapter that hands it out. Both copies keep their own call counter. They should share one definition, so that a change to what gets counted reaches both benchmarks alike. Separately, the item benchmark assumes that after the key flies into the strip, play simply puts it away. The key's pick dialog can stay open, though, and should be dismissed the way its Continue button would before the strip is measured and the flights begin.

Right now this benchmark defines, in an anonymous namespace, a CountingDevice that overrides Clear, BeginScene, Present, SetRenderState, SetTextureStageState, SetViewport, SetTexture, DrawPrimitiveUP and DrawIndexedPrimitive. Each override bumps a file-local g_recorded and returns D3D_OK. It also defines a CountingAdapter whose CreateDevice sets hDeviceWindow, news a CountingDevice, and runs the base IDirect3DDevice8::Reset so the window's context exists for texture loading. The other benchmark has the same two classes nearly word for word; only comments differ. Its own chooseDevice installs the adapter through aGraphServer::s_createAdapter, just as main does here.

I want one copy. I'll move both classes into a shared header, CountingDevice.h, inside a bench namespace, with the counter exposed as bench::recordedCalls. In this file, the adapter lambda then returns new bench::CountingAdapter. The per-frame bookkeeping in the flight loop reads bench::recordedCalls before and after each frame where it now reads g_recorded. g_sprites and CountingSprite stay here, because the sprite side differs between the two benchmarks: the other one keeps a recording sprite that gathers rectangles. That doesn't belong in a shared header. I'll put the include next to the counting-allocator section; the other file pulls it in after its own includes.

Since the header is included by more than one benchmark, the counter has to be defined so that each program links cleanly. An inline variable in the header is probably the simplest fit. Each benchmark is its own executable, so sharing the counter across programs is not the concern. A single definition per program is. The devices still only count, so the recorded figure per frame should mean the same thing as before.

The second issue is the key. After clickItem("Key") and land(), the code runs ten frames and then reads alice->GetInventory().GetItemsCount() into inStrip. Picking the key probably puts the investigation into CInvestigation::STATE_PICK_ITEM with the pick-item dialog up. Left open, that dialog can hold the strip back or sit under later clicks, which would skew what the flights measure. I'll step frames until GetState() reaches STATE_PICK_ITEM, with a cap of ten. If it gets there, I'll call play->gui.GetPickItem().Close(), the same close the dialog's Continue does. Then the existing ten settling frames run. The earlier message dialog is already handled the same way with gui.GetMessage().Close().

The cap matters. If the state never changes, for example because the key landed without a dialog, the loop ends after ten frames and skips the close rather than hanging. The close is guarded on the state, so a dialog that never opened is never closed. The "the key shows nowhere" warning path still falls through into the same steps, where the guard keeps things harmless.

To check it, both benchmarks should build and link with the shared header and report a nonzero recorded-calls figure per frame on the non-GL path. inStrip after the key should reflect the key actually stored. The item flights that follow should run with no pick dialog left open.